The picture cache used when making a site only ever grows. Source and icon renderings that no build has read in months stay on disk for good. After a successful build, cache entries that have long gone unused should be cleared out, so the cache stops growing without limit.

Right now MakeSitePictures calls pictureCacheFolder() inline and passes its result straight into WritePictures. Nothing ever deletes anything from that folder, so old renderings pile up. The upload side is getting the same treatment. There, cleanCacheFolder is run on the repository copies folder right after the copy in use is marked. So I want to reuse the shared helper from platform/cachecleaning.h here and not write my own sweep. I keep the optional path in a local so it is fetched once and reused.

Cleaning has to run only after WritePictures succeeds. By then this run's pictures have been read from the cache, and I am assuming the helper treats those reads as recent use, which still needs checking. If the run fails or is cancelled we return early and skip the cleanup. When no cache folder exists, the optional is empty and nothing is cleaned. The cache holds the "sources" and "icons" subfolders, so I pass those as nested folders, and the sweep should look at the entries inside them rather than the two folders themselves.

A test should check two things. An entry with an old last-use time is removed after a good run, and an entry the run just used stays.